A layer's axis settings reach its helper scale one property at a time. Because the scale reacts to some settings depending on what is already set (logarithmic against label type and range, decimal places and tick counts against the label type), it is not guaranteed that the helper ends up as the layer's settings describe. The helper should always take the layer's settings as one value, under the scale's own rules. Separately, nothing makes sure that a standard-layout or bounds change that fails part-way leaves paint suppression as it was. Both need to hold and be covered by tests.

Today `setScaleProps` places the helper from `ScaleType` and `ScalePos`, then calls the scale's setters one after another: `SetRange`, `SetVisible`, then caption, colour, `SetDecPlaces`, `SetLogarithmic`, `SetLabelType`, `SetShortTicks`, `SetMinTicks`, inscript and user tick text. The scale does not treat these independently. A date label type turns logarithmic off, a time axis limits decimal places, tick counts are clamped, and once loaded a scale refuses a logarithmic axis over a non-positive range. So the result can depend on the order of the calls and on whatever the helper held before. That is a weak basis for "the helper draws what the layer says".

The scale already takes the whole group as a `TScaleSettings` value through `SetAxisSettings`. Its own tests check that this ends where the setters, called one by one, end. I will hand `props.ScaleSettings()` over in a single call and keep separate only what lies outside that value: visibility, font, date format and the margins that follow `ScalePos`. Keeping the long sequence of setters and reordering it would still leave the interplay to chance. The single call puts the rules in one place, and `setScaleProps`'s comment should say so.

For the test, I give one layer's horizontal axis a non-default value for every field: caption and its position, alignment and anchor, colour, places, ticks, short ticks, inscript, user text with `ftUserText`, a 2..50 range, and logarithmic. Then I compare the helper's `AxisSettings()` with the props' `ScaleSettings()` as whole values. The scale's rules must also visibly apply. A vertical axis set to `ftTime` with 7 places and 12 ticks should read back 4 places and 10 ticks from its helper.

The second concern is failure part-way. `SetStandardLayout` and `SetBounds` probably suppress painting while they rearrange things and then restore it. If the mapping throws in between, the restore must still happen, and a chart that was already suppressed must stay suppressed. The throw-time behaviour of both still needs a look, and a guard may be needed. To provoke the failure I make X1 logarithmic over 1.. through the setters, then use `StoreRange(0, 40)` behind their back. The mapping then fails with "Logarithmic axis must not be negative." I run both calls with suppression off and on, check that `SuppressPaint()` is unchanged, and store 1..40 back before the next round. The table of named calls needs `std::pair`, so `<utility>` must be included.

Alongside this, `AdjustScaling` marks the presentation outdated through `FPresentation`, and the chart's loose fields (mouse-affected layers, aspect, wind colour, auto-redraw) move into `FSettings`. I will check that those moves keep the defaults the constructor sets today.